The SDL window only forwards typed ASCII characters and Escape to the game. Function keys, arrows and other extended keys never reach the key ring, and there is no keyboard way back out of full screen. Key-downs should go through the full key translation, so that F1 arrives as its extended code and Alt+Enter toggles full screen without reaching the game as a key. Leaving full screen must also give back the exact page-sized window, 1:1, whatever the video driver does.

Right now `handle_events` passes SDL_KEYDOWN and SDL_TEXTINPUT to a stopgap `handle_key_event`. It posts every byte below 128 from text input, and it turns only an SDLK_ESCAPE key-down into 27. It always returns false, so the `window_fullscreen_toggle` branch after it can never run. Any key other than Escape that types no text (F1, arrows) is dropped, and there is no path to the full-screen toggle.

I'm replacing it with the shared SDL keyboard translation, `sdl_keyboard_handle` from sdl_keyboard.h. It returns a result instead of a bool, and the window toggles full screen only when that result is `KeyEventResult::kToggleFullScreen`. That keeps Alt+Enter out of the ring. The translator pairs a key-down with the text event queued right after it, so events have to reach it in queue order. That is why both event types stay in one case, and I'll note it in a comment. Nothing should filter or reorder them before the translator sees them.

Coming back out of full screen has a problem. Not every driver restores the old window size, and the window's inside has to be the page again at 1:1. So in `set_full_screen`, when `on` is false, I call SDL_SetWindowSize with `state.width`/`state.height` before repainting. The tests should cover two things. Escape followed by F1 must land as 27 and 0x3B*256+255. After maximising into full screen, a left-Alt Return must bring back a 320x200 window with the same pixels and palette, and leave no key in the ring.